A host process that loads the library but then stops using it keeps every thread the library ever started. This includes the global pool's workers, each serial queue's worker and the URL session's I/O thread, which sit blocked forever. Threads left without work for a short while should end on their own. The next task should transparently start one again, with task order and alternate signal stacks intact.

Today workerLoop waits on the list's condition variable with no timeout, so a worker only returns when the list is closed. ioLoop polls libcurl in an endless loop with a 1000 ms poll. Both are detached and never end, so an idle host carries dead weight. I'll switch the worker wait to wait_for with a short idle limit. On timeout with no tasks, the worker decrements list->started so the next async spawns a replacement, and releases its alternate signal stack before returning. Each worker maps a fresh stack and we never unmap it, because a signal may still arrive while a thread ends. Constant churn would therefore leak mappings. So I'll keep a spare-stack list that ensureAlternateSignalStack reuses before mapping. The per-thread "done" flag has to become a named thread_local so release code can see it.

For the I/O thread, I'll track an idle start time and reset it whenever handles are running or were just added. Past the limit, and only if incoming is empty under the lock, it clears ioStarted and returns. The multi handle stays, so curl's connections survive, and a restarted thread reuses it instead of reloading curl. The dispatch test should confirm the first worker's tid disappears from /proc. It should then check that 50 async tasks after restart run in order and that the new worker has a signal stack. A URL test should see the thread count drop and a second request succeed.